The test helpers hard-code a 3000 ms limit for waiting on conditions, and the waiting helper that does not run the event loop lives in the same header as the event-loop pumps. Exchange tests that do not use the event loop are stuck with fixed sleeps. The wait limit should be defined in one place, and every test should be able to wait on a condition without pulling in the event-loop helpers.

This header holds PumpUntil, PumpFor and a WaitUntil that sleeps 2 ms between checks without running the event loop. Both PumpUntil and WaitUntil default to a literal 3000 ms, and the fixtures that wrap them repeat that literal. The exchange tests need WaitUntil, for example to wait until the simulator has written its late or faulty reply. They have no use for the event-loop pumps and currently rely on fixed sleeps. So I will move WaitUntil, along with a shared WAIT_LIMIT_MS limit, into its own small WaitUntil.h. This header will include it, and PumpUntil will default to that constant.

Callers that reached WaitUntil through this header still get it through the include. The fixtures' wrappers should use WAIT_LIMIT_MS in place of 3000. PumpFor keeps its fixed duration, and I will note that it is only for cases with nothing to wait on, such as measuring CPU over a span. The tests should assert on these waits, such as RepliesWritten increasing, instead of sleeping. Because an exchange can run longer on a loaded machine, the timing bounds in the exchange tests need relaxing too.